When the fetching dialog finds no tables to read, its "no table name selected!" message goes out through Python's print rather than the project's usual message channel. It should be reported the same way as the script's other diagnostics, so it shows up consistently wherever those are routed.

In fetching_dialog, when the table list from oracle_table_names, filtered by vocabulary::without_development_tables, comes back empty, the code calls py::print with "no table name selected!". It then runs hint_unknown_method and calls glue::request_exit with status 1. Plain py::print writes straight to Python's stdout. That bypasses whatever the project uses elsewhere for user-facing messages, so this failure text can land somewhere different from the hint that follows it. I want to emit it through glue::say from glue/messages.h, which I need to include next to the other glue headers.

I'm leaving the control flow alone: the hint and the non-zero exit still follow, because an empty table list is still a script failure. The message text stays exactly the same. I should check how glue::say routes output and whether hint_unknown_method uses it too, and probably look for other py::print calls in this module. A test should pin that, with no selectable tables, the message arrives through the messaging path and the exit status is still 1.